The fixation/first-loss chart tab, like its sibling chart tabs, rebuilds everything inside a single redraw. That covers working out what theory expects for each set and filling the Qt series, and each tab carries its own hand-rolled cache of the expensive expected values. The goal is to share that caching across tabs. When two sets are compared, they should differ by stroke style, not by colour, with one consistent dash convention on every tab.

At present this tab overrides a single redraw() that does the computing and the drawing in one pass. To avoid re-averaging many founding draws on every repaint, it keeps a private Expected struct holding Settings, class count, an array of four optional fixation values and an Explanation. There is one optional of that struct per set, filled through expectedOf(int). The histogram tab needs the same kind of theory values, so this logic is duplicated or missing elsewhere. Splitting the work into viewOf(sets, choice), which builds a plain View, and draw(view), which only touches Qt objects, keeps the computation testable without widgets. It also lets the base tab decide when to recompute. The shared ExpectedCache then replaces the per-tab struct, so the headers no longer need settings.h, explanation.h, chart_support.h, QString or optional.

The member name expected_ now belongs to the cache, so I am renaming the series array to theory_. The public accessor expectedSeries() stays as it is, so tests keep working. The x_ axis pointer goes away, which suggests axis handling moves into the base class; that still needs checking. The all-classes tab will read its fixed and lost counts from drawn().edge instead of storing ints. The population model gains fixationOf(classNumber) for per-class lookups. Tests should pin down that both sets use the same pen colour. Set A should be solid and set B dashed, including the expected series, which was previously dotted.